Labels that show amounts of money use the number and button bitmap fonts, and in the text the two currencies are written as "@" for crystals and "&" for gold. These signs should not look like ordinary punctuation. A white label should show a blue crystal for "@" and a gold coin for "&", each in its own colours. Each icon should be about as tall as a capital letter and sit on the same baseline as the digits, so that a price reads as one line of text.

Labels built with Label::createWithBMFont draw each character from the font's page image. Whatever the atlas holds for "@" and "&" in fonts/number.fnt and fonts/button.fnt is what the player sees. The fix is probably to put coloured icon glyphs into those fonts. Their page images and metrics need a look, and they need to carry both the artwork and offsets that place the icons on the baseline. The other way would be separate icon sprites placed next to the label. That pulls layout code into every place that shows a price and breaks text that wraps or is centred. Inline glyphs keep the amount as one string.

Label tinting multiplies glyph colours, so a coloured label would tint the icons too. The test therefore draws with Color3B::white(), where the icon's own colours come through unchanged. For each font and sign, I render a capital "H" and then the sign at the same position, and compare the ink boxes. Inside the sign's box, I count pixels that read as the right colour. For the crystal, blue must beat red by more than 60. For the coin, red must beat blue by more than 60 and green must beat blue by more than 30. More than 40 such pixels must show up, so a tinted grey glyph fails.

The icon's bottom must lie within 3 pixels of the capital's bottom. Its height must be at least 8/10 and at most 3/2 of the capital's height. That catches icons that float, hang below the line, or are drawn at atlas size without scaling. SCOPED_TRACE names the font and sign, so a failure shows which of the four cases broke.